The scenario test harness does not load the main window the way the program does. In the harness, the window's version and company come straight from the settings form's hidden version box and company-name box. The real form load instead reads setup.dta from the stored VorlenDataPath's accdata folder, then applies the Customer Pricing rule. Because of this, the tests can pass while the real startup path is wrong. The harness should follow the program's own load so that scenarios exercise the same version lookup users get.

Right now `fillForm` fills in the main window itself. It sets `window.corvelVersion` from `importer::versionCodeFor(form.hiddenVersion)`, falling back to an empty string, and copies `form.companyName` into `window.coname`. After that it calls `showCustomerPricingForVersion`. Meanwhile `frmmain::formLoad` calls `ShowVorlenVersion` with the VorlenDataPath setting plus "\\accdata". That function checks that setup.dta is present and only then shows the hidden boxes' version and company. So the harness skips the setup.dta check and the settings-path lookup entirely. A scenario whose data path is wrong would still get a version in the harness, even though the program would not show one.

I'll move the form-load expression into a small shared function, `importer::showStoredCompanyVersion(context)`, which wraps the `ShowVorlenVersion` call with the stored path. `formLoad` and `fillForm` then both call it, and the two can't drift apart again. Another option is to copy the path concatenation into the test, but that duplicates exactly the detail that tends to diverge. Once this is done, `fillForm` no longer touches the window directly, so I'll drop its `FakeMainWindow&` parameter. Both callers need updating: `runImport`, which passes `window`, and `runBatch`, which passes `rig.window`. The context still holds the window, so the version still reaches it.

One edge case is a scenario with no setup.dta at the stored path. There the version now depends on what `ShowVorlenVersion` does, not on whatever happens to be in the hidden box. Scenarios need a VorlenDataPath setting that points at a folder holding setup.dta, and the existing ones probably need a look to confirm they have one. Tests should pin down that the window's version and company match what the program shows for the same settings, including the case where setup.dta is missing.